The window and the headless recorder each build the measuring station by hand. That covers settings, dose table, measurement run, live history, derived values, data file writer, link config, the simulated unit and the link supervisor. Each also keeps its own copy of the --simulate/--port parsing and the simulated-unit setup. The two copies have already drifted, and a fix to one is easily missed in the other. The station should be put together in one place and used by both front ends. Their options, checks and simulated unit should then behave the same. Tests should also be able to inspect what a closed window left behind.

Today CTenvoView takes a UnitLinkState by reference, plus AppOptions, an optional UserMessages and an optional Clock. It then owns most of the station itself: Settings, a DoseTable, MeasurementRun, LiveHistory, DerivedValues, DataFileWriter, LinkConfig, the sim::SimUnit and the LinkSupervisor. It wires them into a MeasurementContext through a long list of references. StartUp sets the default folders, loads settings and the dose table, and sets run_.shownVersion. The recorder's Run does much the same work in its own way. It has its own StderrMessages class, its own Options with port, programFolder and simulate, and its own SimulatedUnitConfig. The two SimulatedUnitConfig copies already differ slightly in order and comment, which is the kind of drift I want to stop.

The cause is that nothing owns "the station" as one object. Each front end repeats its assembly. I'll gather the measurement-side state into a Station held in measure/station.h. The view keeps a std::shared_ptr<Station> made in its constructor by BuildStation, from the options, the message sink and the clock. The MeasurementContext then becomes ctx_{*station_, *this}. The view no longer takes a UnitLinkState at all, because the link now lives inside the station. The constructor drops to options, messages and clock, so I'll mark it explicit. The accessors shrink too. Context, Link, Warnings and Messages go, replaced by StationRecord and SharedStation. SettingsRecord now reads station_->settings. RunSettingsDialog also leaves the view, so I need to check where the settings dialogs are routed from now.

I could have kept each member and just passed a bundle of references. But the construction logic, meaning settings loading, the dose table, the link supervisor and the simulated unit, is exactly what is duplicated, so it belongs with the type. I choose shared_ptr over unique_ptr on purpose. A test wants to look at what the window left in the station after the window is destroyed, for example whether the supervisor stopped and what the writer closed. SharedStation hands out that lifetime.

Member order matters here. ownMessages_ is built from `this` and must exist before the station, because BuildStation reports through whichever sink is chosen. So ownMessages_ stays declared first and station_ right after, with a comment saying why. The clock falls back to DefaultClock() when none is given. fileHistory_, the warning state, the power panel, tools, sound, keepAwake_ and publishers_ stay in the view. Destruction runs in reverse, so the station outlives the view members declared after it. I need to check that the view's destructor still stops the link before the station can go away, since a test may still hold the station.

Elsewhere, the recorder's Options becomes a StationOptions with its clock options added. Parsing goes through TakeStationOption and CheckStationOptions, which must keep the rule that --simulate and --port can't both be given. StderrMessages moves into platform so both sides can use it. The view's source loses kCycleTimerMs and the sim includes and gains a simulated-unit failure message, so the timer constant and sim startup move somewhere I must track down. The measurement test fixture now reaches settings, doseTable and link through station_, and main_frame, or wherever the view is constructed, must stop passing a link.

Tests should pin down the following. A view built with a test message sink routes start-up reports there. SharedStation stays valid after the view is destroyed, with the link no longer measuring. --simulate together with --port is still rejected by both front ends. StartMeasurement through the station-backed context still sets link.measuring to 1 and writes the data file.